The xlsx reader currently doubles as the general workbook opener: it decides by file extension whether a file goes to the Excel 97-2003, ODS, XLSB or xlsx reader. So the xlsx module depends on every other workbook reader, and its tests check errors from formats it has nothing to do with. The xlsx module should only load xlsx-family files. Choosing a reader by extension should sit with the sheet-serving code. Users should see the same behaviour and the same error texts as before.

Right now the xlsx header declares load_workbook. It returns a finished store of one sheet and picks the reader by extension: the xlsx family is loaded whole on the calling thread, xls and xlt go to the Excel 97-2003 reader, ods and ots to the ODS reader, xlsb to the XLSB reader, and anything else gives "sheet: unsupported workbook type .{ext}". The test ChoosesTheReaderByExtension in this file pins all of that. It uses an upper-case .XLTM loaded whole to 3000 rows, a broken sheet that must fail with the "xlsx: sheet xml: " prefix, the not-a-zip texts for ods/ots and xlsb, the "no OLE2 header" text for xls/xlt, and ".txt" and "noext" for the unsupported message.

I could leave the dispatcher here and have the service call it. That keeps the xlsx layer pulling in the xls, ods and xlsb readers, which is the tangle I want gone. Instead I narrow the xlsx entry point to an xlsx-only whole load. Its errors become open_ooxml_zip's texts, "xlsx: {}" around package errors, or a failed load's final status when it stored no row. The opener moves next to the workbook route, which leaves the sheet header with just sheet_weight and sheet_answer_locked.

That means this extension test leaves the xlsx tests. It should reappear wherever the opener now lives, with the same cases: upper-case extensions, .xlt and .ots routed like their siblings, and the empty extension giving "sheet: unsupported workbook type .". The xlsx-specific checks, the 3000-row whole load and the sheet-xml error prefix, should still be covered against the narrowed loader; I need to check where that fits. In the same pass, the lower_extension table moves into the util tests, and cache-limit checks move next to their caches.